Several source files each have their own private helper that strips leading and trailing spaces. Other places use Qt's trimmed(), which also strips tabs and newlines. Space trimming should behave the same everywhere, and the duplicated copies should go.

In this file, matchMirrorSpec trims the chosen source text with a local trimSpaces before upper-casing it. That helper removes only plain spaces from both ends and returns a slice. The program file reader, the barcode handler and the token reader carry near-identical copies under slightly different names, some taking QString and some QStringView. The label dispatcher and wrapUp call QString::trimmed() instead, and that also eats tabs and other whitespace. So the same kind of field can be cleaned differently depending on which path reads it. I'll move one version into a shared text header, have each site include it, and call it as text::trimSpaces. This file's copy only strips spaces, so its behaviour should stay the same.

The shared function has to accept both QString and QStringView arguments, probably by taking a QStringView, and it returns a QString. The places that now call it instead of trimmed() will keep tabs at the ends, which is the intended behaviour. A test should cover an empty string, a string that is all spaces, inner spaces that must be kept, and leading or trailing tabs that must not be removed.